When a part of a line is stored, the whole run of the line from its first wanted field to its last wanted field is copied. This includes any fields in between that nobody asked for. For EN, that means the telephone and e-mail fields get copied into the store even though they are never read back. This wastes room in the arena, so the store fills sooner, and it keeps data we have no use for. Only the wanted fields, plus small gaps between close neighbours, should be stored. Reading a part back must still return exactly the same field values as before.

Today `keep` takes the data pointer of the field at `positions[0]` and the end of the field at `positions[count - 1]`. It copies that whole span into the arena once, behind a `quint32` length. `unpack` reads that one stretch back and splits it into `positions[count - 1] - positions[0] + 1` fields. It then picks out the wanted ones by offset from `positions[0]`. Everything between the first and last kept field travels along. For EN, the telephone and e-mail sit between fields we keep, so they land in the store for nothing.

My fix is to split the kept positions into runs. A position joins the current run when it is at most 3 past that run's last position. Otherwise it starts a new run. Each run is then copied as its own length-prefixed stretch, one after another, in a single `arena.room` allocation. Because of the single allocation, `keep` still returns one offset, or 0 when the store is full. Callers keep a single handle per part, so nothing outside these two functions needs to change shape. I considered copying each field on its own, but that costs a length word per field. Keeping a small gap inside a run is cheaper than splitting around a one- or two-field hole, and the threshold of 3 is meant to balance that.

The grouping has to be identical on both sides. So I compute it in one small struct built from `positions` and `kept`, and both `keep` and `unpack` construct it from the same inputs. In `unpack`, I walk the stretches by advancing `base` past each one with `stretch`. I split each run into `fields` at its absolute index, so the final pick becomes `fields[positions[i]]` with no offset arithmetic. This relies on every position being below `En::Fields` and on positions being ascending. Both probably already hold for callers, but they are worth a look. The run arrays hold 8 entries, so I need to confirm that no caller's set of kept positions can produce more than 8 separate runs. If one can, the grouping writes past the arrays.

The 0xffff cut per field stays as it is. The `count` parameter becomes `kept` in both functions and in the comment. I still need to check any other code that reads a kept part directly via `stretch(base)`. Such code would see only the first run now, and not the whole span.

A test should round-trip `keep` then `unpack` with several position sets. These should cover adjacent positions, positions exactly 3 apart (one run), positions 4 apart (two runs), and the EN layout with the telephone/e-mail gap. The values must match the original fields. The test should also check that the arena consumed shrinks for the gapped case, and that a full arena still makes `keep` return 0.